When exporting a report as an Excel workbook while the proposed name still ends in .csv, the result should be a single workbook with the same base name, such as CadUsH.xlsx, and no stray CSV file. The touched code should also be formatted consistently.

This header declares the `WorkbookText` enum and `workbookText()`. The only change it needs is cosmetic. The trailing comments on `Written`, `FileType`, `CsvFileType`, `ExportButton` and `ExportTitle` carry extra padding, so I realign them to match the formatter's style. The enumerators, their order and the function signature stay exactly as they are. The same formatting pass also rewraps the `saveFileOfType` call in `save()` and the `QTest::newRow` chains in the window tests.

The substantive work is elsewhere. In `save()`, choosing the workbook type, or a name that `Workbook::isWorkbookName` accepts, selects the workbook path. I still need to check how a proposed name ending in .csv is turned into an .xlsx name. The report window test should pin this down. With the workbook type chosen, "CadUsH.csv" must become "CadUsH.xlsx". The export directory must then hold exactly the written file among the CSV and xlsx names, which replaces the weaker check that only "name.csv" is absent.